Some checks in the text-file tests have a layout that is hard to read and can trip compiler warnings. Single-statement `if` bodies hold gtest `EXPECT_*` macros without braces, and several nested loops over languages and files sit at the same indentation as their parent. This makes it unclear which checks run once per file and which run once per language. I want the test source to build cleanly with strict warnings and to show its nesting plainly. Every test must check exactly what it checks today.

In `EveryFileIsCp932WithCrLfAndEndsWhereItsReaderStops`, the byte loop checks each `\n` and each `\r` with an `if` whose body is a bare `EXPECT_TRUE(...) << ...`. The final EOF check on `readUntilEof` uses the same shape. gtest's `EXPECT_*` macros expand to an `if`/`else` construct. Putting one directly under an unbraced `if` is the classic case where compilers with dangling-else warnings complain. The code is correct as written, because the macro is built to bind its own `else`. But the warning is noise, and it would hide real dangling-else mistakes if warnings are ever made errors. Wrapping each of those three bodies in braces removes the ambiguity and leaves the logic alone.

`TalkTablesHoldEveryKeyOnTheSideItEntersFrom` and `StoryScriptsShowKnownPicturesAndPagesThatFit` have a different layout problem. Each writes `for (const char* language : kLanguages)` with no braces, and the inner `for` over file names sits at the same column. The behavior is right: the inner loop is the single statement of the outer one. But the trailing `EXPECT_EQ(seen, keys)` and `EXPECT_TRUE(ended)` look at a glance like they might belong to the language loop. In fact they run once per language/file pair, inside the inner loop's braces. That mattered to me when I read it, and it will mislead the next reader. Misleading-indentation warnings can also fire on this shape.

One alternative is to flatten the two loops into a single loop over a prebuilt list of pairs. I'd rather not. It adds a helper or a local container for no gain, and it changes how the `SCOPED_TRACE` strings get built. Another is to silence the warning with a pragma or a build flag. That hides the readability problem instead of fixing it. The smallest honest fix is to brace the outer loops, indent the inner bodies one level deeper, and leave every statement inside exactly as it is. That includes `SCOPED_TRACE`, the `ASSERT_*` calls that end the whole test early, and the `break` on `#e`. I also leave the one-line `for (const std::string& line : lines) EXPECT_LT(...)` in the first test unbraced. A range-for has no `else` to confuse, so it doesn't carry the same warning.

I need to keep the scoping the same. `seen` is declared inside the file loop and compared against `keys` at the end of that loop. In the story test, `pageLines` and `ended` are likewise reset per file, and `ended` is checked per file. After re-indenting, those closing checks must stay inside the inner braces, not drift out to the language level. If `seen` or `ended` moved outward, the loop would stop checking each file on its own.

Nothing else in the file should need to change for this. The helpers (`keptLines`, `wrap_script_lines`, `wrappedLines`, `breaksOnlyWhereWritten`, `clean_text`, `take_field`) are untouched. Other tests in the file may have the same unbraced-`EXPECT` pattern, and that still needs a look. If the project enables `-Wdangling-else` or similar only in some configurations, the build flags may be worth checking too, but that belongs to another part of the project.

No new test is warranted, since the aim is identical behavior. The check is that the suite passes exactly as before, with the same number of assertions evaluated per file and language. It should also compile without dangling-else or misleading-indentation warnings under the strictest settings the project uses.